The host simulator still goes through the old message-layout type. It reads header fields by name strings looked up at run time, and in places by hard-coded byte offsets. The host message tables now describe fields in a compile-time wire layout. The simulator should use that same description, so that any misnamed header field fails at build time and the offsets come from a single place.

Today Serve takes the request header as a const CMessageLayout reference. It pulls TrdType, TermID and SvcType by passing the name straight to Read, and trims the terminal id with CMessageLayout::TrimBlanks. The responder is worse: KindOf slices the service and trade type out of the header at fixed positions 2 and 4. Both the header struct and the test code still speak of CMessageLayout and SMessageField, so they are left behind along with the simulator. The header is a constexpr table, so I can bind it as constexpr and resolve each field with At("TrdType") and the others before Read. That way a typo becomes a compile error instead of an empty read at run time. Body fields stay name-based, because the scenario names them at run time.

The MessageLayout include goes away here and in the responder, and SKind::response becomes a CWireLayout pointer. The logged note text and the short-request check stay the same. A test should confirm that each request kind is still recognised from its header, and that the terminal id is still read and trimmed as before.